On a desktop with two or more monitors, the X11 root-window wallpaper does not respect the primary monitor. Its frames are not placed on the primary monitor alone, and the other monitors do not keep the user's own background. What I want: the animated frames show only on the primary monitor, at that monitor's position on the root window, and every other monitor keeps the user's background for the whole run. When the run ends, the user's background is back on every monitor and the root pixmap property points to the user's pixmap again. Multi-monitor setups are common, and taking over a second screen is intrusive.

The fixture's SetUp starts one Xvfb at 320x240x24, opens a display on it, takes the default root window and then builds a per-process state path. Every existing test runs on that single 320x240 screen. The frame size passed to Open is 320x240, so on a lone monitor the frame and the root are the same size. Offsets have never been exercised. To test placement I need a root larger than the frame, with a layout of monitors that the backend has to honour.

The monitor handling itself belongs in CX11RootBackground. It probably has to read the RandR monitor list, pick the primary one and draw frames at that monitor's origin. The rest of the root pixmap has to come from the user's saved background. That side still needs a look. In this test file, my job is to pin the behaviour down. I give the fixture a StartServer(screen) helper that closes any open display first, since the display belongs to the server about to be replaced. It then starts a fresh Xvfb with the given geometry, opens a display on it and resets m_Root. SetUp calls it with the old 320x240x24 string, so the other tests keep their setup. Because the ASSERTs in a void helper only leave the helper, the new test wraps its call in ASSERT_NO_FATAL_FAILURE. In SetUp, gtest probably stops the test after a fatal failure anyway, and m_StatePath still gets set for TearDown.

For the layout I use a 640x240 root and xrandr --setmonitor to define a left monitor at +0+0 and a primary ("*RIGHT") at +320+0, each 320x240. I choose the primary on the right on purpose. If the primary sat at the origin, a backend that ignores monitors and draws at 0,0 would pass by accident. If xrandr is missing the test skips, the same way the fixture already skips without Xvfb.

The assertions check the corners of both monitors. After the first red frame and Show, the primary's top-left (320,0) and bottom-right (639,239) are red, and the left monitor's (0,0) and (319,239) still show the user's 0x336699. That catches off-by-one and clipping errors at the shared edge. A second, green PutFrame must reach the primary at (400,100) while (100,100) stays the user's colour. This shows later frames reuse the same offset and do not repaint the other monitor. Finally, RestoreUserBackground must bring the user's colour back onto the primary and set _XROOTPMAP_ID back to the user's pixmap.

Some edge cases matter for the backend, though this test does not cover them. There may be no primary monitor, in which case a sensible fallback is probably the first monitor or the whole root. There may be only one monitor, which should behave exactly as today, and the existing tests cover that case. And the primary's size may differ from the frame size. I am leaving those to review of the backend code rather than adding tests for them here.